The game can be launched in two ways today: normally, or with --autoplay to fly a mission on autopilot. Nothing plays it at random, so crashes and stuck states that only come from odd input sequences over a long session go unnoticed. We want a launch option that plays randomly for a given amount of game time, with an optional seed so a failing run can be repeated. It should print a summary at the end. Bad values, and combinations that make no sense, should be refused with one clear line, the same way other bad options are.

Right now LaunchOptions::Parse walks argv and knows --autoplay, --variant and --fast. It rejects anything else, and it rejects --variant or --fast when there is no autoplay. The usage string lists only those flags. I want a random-play mode, called with --monkey SECONDS and an optional --seed N. The parser has to take both, validate them, and put them behind accessors that main can branch on, following the pattern autoplay() already uses.

I parse seconds with strtod and accept a value only if the whole string is consumed, errno is clear, and the value is above 0. I write the check as !(seconds > 0.0) rather than seconds <= 0.0 so that NaN is refused too. I also cap it at one day of game time. A value like 1e9 is much more likely a typo than a real soak test, and refusing it is better than leaving a run going for weeks. The seed goes through strtoull in base 10. strtoull quietly wraps a leading minus sign, so I refuse a leading '-' explicitly. I also refuse anything above 0xffffffff, which means the full uint32_t range fits and 4294967296 does not. When no --seed is given the seed defaults to 1, so a plain monkey run is still repeatable.

There are cross-option rules to apply after the loop. --autoplay and --monkey together is an error, because both drive the game. --seed without --monkey is an error. I need a seedGiven flag for that, the same way variantGiven works, because the default seed is 1 and a seed value of 0 is valid, so the value alone can't show whether the flag was given. The monkey run steps at kFastStepMicroseconds but draws more often, so I add a kMonkeyDrawEvery of 30 next to kFastDrawEvery. The header gains monkey(), monkey_seconds() and seed(). main gains a monkey() path that quits once the player's game time reaches the limit. It returns 1 if the game ended first.

The tests should check that a valid run parses, including the top seed 4294967295, and that a fractional seconds value with no seed keeps seed 1. They should also check that each of these gets one refusal line: a missing value, 0, nan, 1e9, a negative seed, a seed of 2^32, --seed on its own, and monkey combined with autoplay.